When text held in memory has been read to its end, the chunk reader still asks for one more full chunk. Each such read reserves room for a whole chunk, so every in-memory source wastes a large buffer at its end. Reading past the end of in-memory text should cost nothing. Files, including those that report no size, must still be read to their real end.

Today `TextChunkReader::next()` sizes each read by `bytesAvailable()`. It asks for at most what remains, or for a full `chunk_` when the device reports nothing available. That keeps small files cheap. But a `QBuffer` at its end reports zero, so the code asks it for a whole chunk. A read reserves room for everything it asks for, so that last empty read costs a chunk-sized allocation for nothing. I cannot simply treat zero available as end of data for every device, because files can hold more than they report. Files under /proc report nothing yet do have content.

The fix is narrow. When the device is a `QBuffer` and reports nothing available, I skip the read and take an empty result. The existing empty-bytes path then handles the end. Its error check casts to `QFileDevice`, so for a buffer it probably leaves `failed_` false. All other devices keep the full-chunk read. A test should read a `QBuffer` to its end and check that all the text comes out. Where feasible it should also check that /proc-style files with no reported size still yield their content.